When the database link has dropped, a prepared statement often fails while it is being prepared, before anything reaches the server. Today the query runner retries only when the server reports error 2006. Every other link failure is rethrown to the caller, even though the statement never ran. Such statements should be sent again once on a fresh connection. A statement that may already have executed must still never be repeated.

Right now `tryExec` returns a plain bool, so `run` can't tell where the failure happened. When the error is a link error, `run` discards the connection and retries only if this is the first attempt and the native code is exactly "2006". A prepared statement whose link is found gone during `prepare` fails with some other link code. That failure is thrown, although nothing was executed. The bool loses the one fact that decides whether a retry is harmless: did the failure happen before execution? So I want `tryExec` to report the stage, meaning done, failed in prepare, or failed in execute, through a small enum. A failed prepare counts as "not run", just as 2006 does. I am not widening the retry to all link codes, because a link lost during execute may have left the statement applied on the server, and re-sending it could duplicate an insert or update.

Edge cases. The unprepared path only ever reports done or execute, so its behaviour stays the same. A prepare failure that is not a link error is still thrown before any retry is considered. Only one retry happens (`attempt > 0` still throws), so a server that is truly down still surfaces its error. A test should kill or close the link and then run a prepared statement. It should check that the statement succeeds on a reopened connection. It should also check that an execute-stage link failure with a code other than 2006 is not retried.